The device-programming model (areas, the image type, transfer plans, block copying, captions and the first-difference report) sits under pages/programming/core and in the programming namespace. That makes it look like a page detail, even though the link transfer code and the batch "send all" flow depend on it too. The model should live in its own device layer, under device/ and the device namespace, so non-page code can use it without reaching into the pages tree. The area transfer must behave exactly as before: send, get, read-back verification and its error messages.

The area transfer today includes pages/programming/core/Programming.h, and its header includes pages/programming/core/AreaPlan.h. It uses AreaImage, TransferPlan, Area, CopyBlockReply, AreaCaption and FirstDifference unqualified, because they share the zarvo::programming namespace with it. Its header also forward-declares enum class Area inside that namespace, because SetArea takes an Area and area_ is a std::optional of it. The model itself is moving to device/Programming.h and device/AreaPlan.h under zarvo::device. Once it moves, none of those unqualified names resolve here, and the forward declaration would declare a different enum from the real one.

So in this file I swap the include for device/Programming.h. I keep the include block alphabetical, which puts it right after base/strings/Strings.h. Then I qualify every use with device::. That covers the constructor's TransferPlan parameter, the SetArea parameter, the AreaImage parameters of WriteBlock, ReadBlock and ReadBack, the local images in ReadBack, Send and Get, and the free functions CopyBlockReply, AreaCaption and FirstDifference. I don't need to qualify the plan's members, BlockAddress, Block, AreaSize, blockCount, blockSize, sendText and getText, since they are reached through plan_.

I could add a using-declaration or a namespace alias at the top of the file to avoid touching every line. I prefer explicit device:: qualification. It makes the layer boundary visible wherever the transfer reaches into the model. It also matches what the header has to do anyway: the AreaEncoder and AreaDecoder aliases and the member types there must be qualified, and a using-directive in a header would leak into every page that includes it. Wherever qualifying pushes a signature past the line limit, as with WriteBlock, I rewrap it.

In the header, the forward declaration moves into its own zarvo::device block, alongside the existing ones for link and ui. Its underlying type has to match the real definition. The real enum is probably declared without a fixed type, so a plain enum class Area is fine, but I should check that device/Programming.h doesn't give it an explicit underlying type. Otherwise the two declarations clash. Plan() returns device::TransferPlan references, and the pages that set the plan's start, like the inputs/outputs page, will now write device::PlanOf(device::Area::IO1) and similar. SendAll's using-declaration becomes device::Area. The rest of the pages and app code that name these types need the same treatment, and they are probably being renamed in the same sweep, so the build is the real check that nothing is left behind.

Behaviour must not move at all. ReadBack still reads every block into a zero-filled image of AreaSize. It still bails out when alive_, the link or the progress hold is gone. On a difference it sets SendAllFailed and builds the message from AreaCaption. When the area caption equals the page caption it uses the caption alone, and otherwise it uses VerifyPagePart. It appends either VerifyThisPageWritten or the VerifyPagesWritten list, depending on what writtenBefore_ returns. Only the namespace of the helpers changes, not their logic.

For tests, the existing transfer tests should pass once their namespace references are updated. Whatever fake link the test suite uses should get a small case that pins down a few things. A Send with a read-back mismatch returns Failed and names the tab part when the area caption differs from the page caption. A Get with all blocks read hands the decoder an image of plan AreaSize with the block replies copied in. Those two cases cover the calls that now go through device::.